The Export Setup dialog lays out its "Type of Graphics" frame and everything under it at fixed positions. The frame's height and its option captions and tooltips are written out by hand, apart from the list of export formats. The frame should size itself to hold every graphics option. The checkboxes, info labels and buttons should sit below it, and each option's caption and tooltip should come from the same source as its tag. That way, adding or changing a format cannot leave options clipped or overlapping, or text out of step.

Right now Zef1Export places fraGraphics at a fixed 2280 twips high while each option sits at 300 + i*320. The checkboxes start at 2520, the labels at 3660 and 3960, and the buttons at 4620, inside a form fixed at 5160. The tooltips are a local array, and the captions come from GraphicsCaption's own hardcoded table. The model is moving to derive the options from the export format table through GraphicsChoice, which returns a caption and tip. So the dialog should read both from there and drop its private tooltip array. For layout, I compute the frame height from kGraphicsOptions and a per-row constant. Then I take a base y below the frame and place the checkboxes, labels and buttons at offsets from that y. The form height grows with it. Hidden options, such as optGraphics[5], keep their row, so the count rather than the visible count drives the height.

The test should build the dialog and check each option's bottom against the frame height. It should also check that its text and tooltip match model.GraphicsCaption and GraphicsChoice(i).tip. It should pin the specific tips that are now in the local array: an empty one for EPS and the GIF sentence. Finally it should check that chkEMF lies below the frame, Label1 below chkLineSmooth, and cmdExit inside the dialog.